A click on the message strip is handled inside the synth engine, which sets the fuse or warm-up parameter itself and informs the host only for the fuse. The click should become an ordinary host parameter request, so the host always sees it.

Today `Wobblytone::clickMessage` does nothing while the editor is closed. When the fuse is blown it sets `kFuse` to 0 with the last flag true. Otherwise it steps `kWarmUp` from state 0 to 1, or from 1 to 2, with that flag false. The flag probably means "tell the host", so warm-up clicks change a parameter behind the host's back. The engine also decides a UI gesture, and it has to know whether the editor is open. I could simply pass true everywhere, but the cleaner fix is to drop `clickMessage` and its declaration. The editor's strip then asks the host for the next value, and the engine only reacts to parameter changes. The editor-open guard and the no-op once warm-up reaches 2 become editor concerns. The editor side still needs a look to make sure it sends these requests.

The tests must stop calling `clickMessage`. For the fuse, setting `kFuse` to 0 should leave `fuseBlown` false and `warmUpState` at 0. For warm-up, setting `kWarmUp` to 1 and then 2 should move `warmUpState` to match. Setting it to 1 should restart the timers, with `warmUpRemaining[2]` at 120, and `osc2Offset` should go sharp and then settle at 12.8. The `PluginBase` test of values queued for the editor goes as well. Whatever relied on `TakeParamChangesForUI` probably needs checking too.